There is no way to get a classification's accuracy assessment from the command line. A user who opens a scene, classifies it and has painted test areas should be able to run `geolumen accuracy SCENE [SETTING ...]` and get the confusion-matrix figures as JSON on stdout. An optional `--csv FILE.csv` should also save them as CSV. This lets scripts and batch runs check classification quality without the GUI.

The accuracy file already has an `Accuracy` accumulator with `Add` and `Finish`, plus `AccuracyJson` (and an `AccuracyCsv` that the CLI can use). Nothing walks the window's pixels to fill it, so I am adding `WindowAccuracy`. It resets the accumulator and visits every pixel from `WindowWidth()` by `WindowHeight()` in `g_aPixel`. For each pixel it finds the first of the 8 categories whose `abTrainMark` equals `kTestMark` and adds the pair (classified, reference). Both are 1-based. A `bClassifyClass` of 8 or more counts as unclassified and goes to `kUnclassifiedRow`. Stopping at the first test mark keeps a pixel from being counted twice if it somehow carries more than one. The function returns `Finish()`, which I expect to fail when there are no test pixels.

This needs `category_settings.h` and `state.h`. The CLI needs a new `Accuracy` command, parsing for `--csv`, a usage line, and an error when nothing is classified or there are no test areas. Tests should cover an unclassified pixel landing in the unclassified row and the empty case returning false.